Today the PDF text-layer extraction reads every page, keeping both its reading-order text and its layout text, however large the result grows. A PDF that draws or names the same text again and again can fill the memory of the worker and the app. Extraction should stop early with a clear "text too large" failure once a document's text passes a fixed budget. It should also stay easy to test with a small budget.

Right now extract_pdf_page_texts opens the document with poppler and fills one PdfPageText per page, each holding a reading-order text and a layout text. Long documents are split into page ranges that run on several threads. Nothing caps the total, so a hostile or degenerate file produces unbounded text before the reply cap is ever checked. I want a byte budget counted while pages are made, shared by every range, so one thread passing it stops the others. The default is kMaxPdfTextBytes from the parser protocol header, twice the per-document limit because both readings count. On failure the error is kDocumentTextTooLargeText. That means this header now includes the protocol header, and callers keep working through the default argument.

The budget counter should be atomic. Each range should check it before reading a page, and a page that tips the total over should be cleared. Tests should cover a document within budget, which comes back whole; a single-threaded one over budget; a many-range one over budget; and a budget of 1 byte on one page. Each of the over-budget cases must fail with exactly the too-large text. A file poppler cannot open should still fail in its own way, and probably the worker should answer "none" for it.